Downloads can only go into files in a local folder. There is no way to send a file straight to standard output for piping, so a `cat` command cannot exist. There is also no way to route transfers through an HTTP proxy. Fetching a whole directory cannot leave alone files that are already there, whether only when asked or whenever their size matches the listing. The command line also cannot learn which files a directory download or folder upload would cover without starting the transfers. All of this makes scripted and repeated use awkward, so each of these is wanted.

Today `download_file` always goes through `fetch`, which writes into a part file beside the target and continues from that part file on a retry. `fetch` makes its own `TransferClient` with no proxy. The transfer engine builds directory and sub-directory jobs inline with its private `join_path`. `add_folder_upload` walks the local folder and turns it into upload jobs in the same place where it queues them. A caller that wants to list, filter or check the jobs first has nothing it can call.

I'll take the job building out of the engine. Free functions `directory_download_jobs`, `subdirectory_download_jobs` and `folder_upload_jobs` return plain `DownloadJob` and `UploadJob` vectors, and `join_path` moves with them. The engine's `add_*` methods then just loop and queue. `file_download_job` also records the listed size, and `download_skip_reason` uses it. The rules are: with `replace`, or for a stream, nothing is skipped. An absent target is never skipped. With `keep`, any existing entry gives "exists". Otherwise only a regular file whose size is less than 1024 bytes from the listed size gives "exists with the same size". That tolerance is probably there because listings round their sizes. A non-regular entry is not skipped, so the download itself reports what is in the way.

Standard output cannot hold a part file, so streaming needs its own path. `download_file` hands off to `stream_download` when `job.stream` is set. A retry is a new run of the same job, so the `StreamTarget` is shared and carries `written`, the ETag, Last-Modified and the total across runs. A continuing run sends Range together with If-Range built from the first answer's validator, and only if that answer was resumable. A 206 reply must match the byte count already written and the same total, and its ETag must not differ. A full 200 reply can still go on, but only if it is the same file. That means the same total, no fewer bytes than were written, and a matching ETag, or, when no ETag was seen, a non-empty matching Last-Modified. The bytes already written are then passed over. Anything else fails with "the server's file changed while it was being written out" and is not retried, because bytes already sent to the reader cannot be taken back. For the same reason a 2xx answer that is not 206, has no length and is not chunked is refused outright, since its end cannot be checked.

Other edge cases matter too. A failed write means the reader went away, so it is a local failure with no retry. A stop request wins over a short body. A short body or a time-out is retryable, and `s.written` stays where it is so the next run continues from that point. Progress is reported from `s.written` so that it does not restart at zero. `result.path` is "-".

Proxy support is a small change. `DownloadJob` gets a `proxy` field, and `fetch` and the stream path both call `set_proxy` when it is non-empty. The engine fills the field from its options when a job brings none. The engine also has to set `info.path` to "-" for a stream, because `download_target` would point at a file that never exists. The header needs the new fields, `<memory>`, `<string_view>` and the browsing types, and the command line is rewritten to use all of this.

Tests should cover these cases: a stream retry against a server with ranges, where the second run sends Range and If-Range and the output has no gap or duplication; a server without ranges that resends the whole file, where the bytes already written are skipped; a changed ETag or total, which fails without retry; a 200 with no length, which is refused; and each skip-reason case, including the 1024-byte bound and a directory sitting at the target. The folder-upload errors should also keep their texts.